When the echogram view shows a variable-depth marker line, every ping repaints the line's whole band. When pings scroll along the line, the line itself does not move and only its label changes. When pings scroll across it, the old band is left stale. Pings should repaint only what actually changed, and nothing of an old line should be left on screen.

Today FlushUpdates repaints MarkerBand at the old row when the marker row changes, and always repaints MarkerBand at the current row. That is too much when the scroll runs along the line. The row is unchanged, the scrolled pixels already carry the line, and only the label needs redrawing. Repainting just the label needs a box for it, and whether it is stale depends on its text. So the header gets MarkerLabelBox and MarkerLabelText, and m_markerText, a ScaleText that records the label as last drawn.

In FlushUpdates the line counts as kept when the row and the label text both match. If the line is kept and pings run along it, only the label box is repainted. Otherwise both the old and new bands are repainted. When pings are rows, the band is extended by the scrolled line count so nothing of the old line is left behind.

The test checks the repainted region after a ping. It also compares a grab of the window against a full repaint, both after several pings and after the value is changed from the dialog.